`korvel-cli sample` is supposed to write the example school only into a new or empty folder. In practice it refuses only when it finds the settings file or one of the school's data files. A folder holding anything else, even hidden files or files the program itself keeps beside the data, is accepted, and the sample gets mixed in with them. The command should refuse any folder that is not empty and name one of the entries it found.

Right now `existingData` looks for `Korvel.ini`. Then it builds a throwaway `tamsel::Dictionary` on the folder and asks its store for the disk name of every physical file up to `PhysicalFileCount`. It reports the first one that exists. That check only knows about files the store lists. Anything else in the folder lets the sample through: unrelated user documents, hidden files, and probably auxiliary files such as SQLite journals or the writing-lock file the dictionary now keeps in its work folder. Keeping a whitelist of "school files" in step with the store is fragile. What the message promises, new or empty, is simpler and stricter. Building a whole `Dictionary` just to probe names is also heavier than it needs to be.

So I'll replace it with `firstEntry`, which lists the folder with `AllEntries | Hidden | System | NoDotAndDotDot`, sorted by name, and returns the first entry or an empty string. Hidden and system entries have to count, because otherwise dot-files would slip through. Sorting makes the reported name stable. The error text changes to say the folder is not empty and quote that entry. A test should cover several cases: an empty folder and a folder the command creates itself both succeed, while a folder with only a hidden file or an unrelated file fails, and the message names the alphabetically first entry.